When sending feedback fails for lack of network, the dialog has already vanished, and everything the user typed is lost after the notice. Keep the dialog open with the text intact on a network error, so the user can simply try again.

Right now FeedbackDialog::Send sets m_sending and then calls hide(), which ends the modal run. It then waits in AwaitReply, shows the notice and calls closeWith(1). Whatever the outcome, the window is gone once the reply arrives, so a NetworkError leaves the user with a notice but nothing to resend. Hiding was only a way to stop edits and double sends during the wait. Disabling the dialog with setEnabled(false) does the same and keeps the texts in view. I also clear m_errorTips before the send so an old message doesn't linger.

After AwaitReply returns, I re-enable the dialog and reset m_sending and m_outcome so a second attempt starts clean. When there is no outcome, the application is quitting, so closeWith(0) stays as it is. On NetworkError the notice is still told, the same words go into m_errorTips, and I return without closing. Every other outcome closes with 1 as before. A test should check that a network failure leaves the dialog open, enabled, with the typed contact and message kept and the tip set, and that a retry that succeeds closes it.